When the upgrade screen opens from a menu's DOJO button, it should work on the saved progress and keep whatever the player buys. The in-game upgrade panel needs different handling. On tablets, a panel's layout should not be enlarged the way phone-designed menu layouts are.

Today each menu's DOJO handler calls playClick and then the pushScreen overload that takes an opener. The chapter select screen does the same through its own local openDojoFromMenu helper. That overload fills ScreenArgs with only the canvas rectangle and the opener. So the upgrade screen cannot tell whether a menu or the game opened it, and callers cannot set any other field. I'll add a pushScreen overload that takes a whole ScreenArgs and always sets its rect to GameApp::screenRect(). The opener overload will delegate to it. One shared openUpgradeFromMenu helper will play the click and mark the opener as the menu, probably through an upgradeOpener field on ScreenArgs. The three menus will then call this helper instead of repeating the code.

On tablets, FrontEndView always scales its kEnlargedKey placeholder by kTabletEnlargement. A panel layout should opt out, so the constructor gets a Tablet argument that defaults to Enlarged, which leaves existing callers unchanged. For tests, the menu move cases should still end with UpgradeView on the stack. A play-through should buy a life level from the HUD's DOJO during a story level and check that the purchase stays out of the save file until the story commits its progress.